Defining design variables from the part's "Designer" parameters is still a "not available yet" stub. When the user edits an existing variable in the "Design Variable" sheet and commits, the old variable should be replaced by a new one bound to that parameter's key, in the same place in the drawing's list. The CAD interface can only do this for object keys, not parameter keys.

Today `AcCadInterface::CreateDesignVariableFromKey` takes an `AmiObjectKey`. It checks that there is a current control, an old variable and a key. It copies the key and gets the parameter from the copy. On failure it releases the copy and raises `CAE_GENERAL_ERROR`. Otherwise it builds the variable with `CreateDesignVariable`, moves it into the old one's place and deletes the old one. The new variable sheet has an `AmiParamKey` in hand, and no overload accepts that. The body appears to use nothing specific to object keys, so the same steps probably work on the common `AmiKey` base. I will confirm that the copy and parameter lookup are really key-generic.

I will not duplicate the body or cast a param key to `AmiObjectKey`. Instead I move the body into an anonymous-namespace helper that takes an `AmiKey*` and calls the public `CreateDesignVariable` through a reference to the interface. The existing method and a new virtual `ReplaceDesignVariable` both forward to it. Declarations go in `CadInterface` (a no-op by default) and `AcCadInterface`.

Tests should check three things. After a replacement, the new variable sits at the old one's position and the old one is gone. A failed parameter lookup releases the copy and leaves the old variable in place. The object-key path behaves exactly as before.